The model's `maximize` setting is held as a 'y'/'n' character even though it only ever means yes or no. That invites stray values and awkward comparisons. It should be a true boolean, and the coefficient-file tests should set it that way.

Today the test fixture puts `model.maximize = 'n'` in its setup. The heart.dat test switches it to `'y'` before calling `readOptimiserSpec()`, so that the specification file (opt1.spc, naming objective "s11") gets read only in an optimiser run. A character flag can hold any value, not just 'y' or 'n', and whatever compares it has to know the exact letters. Turning the member into a `bool` makes the only legal states explicit. I'm doing that rather than adding checks against the letters, since the field is purely two-state.

The type change is in the model's declaration, and every reader and writer of `maximize` needs updating. That probably includes `readOptimiserSpec` and wherever the flag is parsed from input, and all of those still need a look. Any place that turns user text 'y'/'n' into the flag should convert explicitly. In this test I only swap `'n'` for `false` and `'y'` for `true`. The assertions stay as they are: the objective name is empty before the spec read and becomes "s11" after it.